The English interface texts are full of typos and awkward wording, and users see them every day. Examples include "The is book is corrupted", "Alingment", "Deleta All Bookmarks", "Choose files in archive for unpacking", "Next Volume is Required" and "Faster to Scroll". We want clean, consistent English across the windows, the menu entries, the hints and the archive dialogs. Texts that the code appends a name or number to must keep their trailing blank. The tests should then expect the corrected English rather than the old wording. Other languages stay as they are.

Right now the English text table carries the old design strings exactly, misspellings included. The embedded-table test even says so in its name and comment: misspellings and end blanks are part of the design texts. The archive dialog tests in this file are built on that wording. The member-chooser caption is compared against "Choose files in archive for unpacking - books.zip", which is TAA_Browse Text08 with the archive name appended. The next-volume prompt is compared against "Next Volume is Required/books/set.part2.rar", where the path is concatenated straight onto the text with no separator. The data-driven import test records each dialog as "files: <caption>" or "password: <member>" and checks that list for ZIP with right and wrong passwords, multi-volume RAR, ARJ, LZH and HA.

The need comes from the texts, not from the logic. Once the English entries are rewritten, for example Text08 becoming "Choose the files to unpack from the archive - ", every test that spells out the old caption has to follow. The dialogs still build their strings the same way, by appending the archive name or the volume path to the looked-up text. So I expect the new strings to be the new prefix plus the same suffix. The next-volume text becomes "The next volume is required/books/set.part2.rar". The missing blank before the path is a glitch the code appends onto, and fixing it would mean changing how the path is joined, not just the text. I keep that out of this wording pass.

I could make these tests read their expectations from the text table instead of hard-coding them, so future rewording costs nothing. But hard-coded literals are what catch an accidental change to user-visible English, and that is the point of this pass. The embedded-table test already pins the English per key, so keeping the literals here costs little. I keep the literals and update them.

Edge cases: the trailing blank in "... archive - " must survive, or the caption loses its space before the file name. The table test now states this explicitly ("Blanks at the ends survive the escapes"). The wrong-password row still expects the caption once and the password prompt twice, and only ruth.txt imported; none of that changes. The member answer ImportAll and the Warning icon also stay as they are. German lookups in the menu test stay untouched, since only English is being revised.

Beyond this file, the shortcut table test ("Scroll Faster", "Scroll Slower", "Full Screen") and the toolbar hint test ("Scroll the Text Automatically") need the same treatment. The embedded-table case list gets the corrected spellings and a renamed test. The text resources themselves must carry the new English, and that still needs checking in the resource source. The tests should pin the exact full caption and prompt strings, including the appended name or path, so that both the new wording and the preserved end blank are held in place.